When a source folder is scanned, a symbolic link whose target is gone disappears without a word. It should be reported as left out, so the user knows why that file is not in the catalogue instead of wondering where it went.

Today List_directory calls stat on every non-hidden entry and quietly skips any entry where stat fails. A link whose target is missing fails stat, so it is dropped the same way as an entry that vanished mid-listing. The caller, Scan_source, never hears about it and cannot tell the sink. I want the listing to report such names separately. So I give List_directory an optional output vector, dangling. When stat fails, I check the entry with lstat. Only if that succeeds and S_ISLNK holds does the name, converted with Utf8_to_system_text, go into dangling. Other failures stay silent as before. Passing null keeps the old behaviour, which suits callers that don't care.

The declaration and every other caller need the extra argument, or a default of nullptr. The dangling list does not depend on the pattern, so Scan_source receives every dangling name and passes each one to the sink as LeftOut::kDanglingLink. Scan_source now lists with "*" anyway. A test should create a link to a missing file and check that it is reported as dangling and not listed in names. It should also check that a link to an existing file still lists normally.